The recent-files list is tied to a whole scheme. To record a path, callers must pass the open TPipeLine, and a successful write reaches back into the scheme's host to tell it that the list changed. The list is a program-wide file that has nothing to do with any one plan. This coupling means code with no scheme at hand cannot record a file, and the model layer has to know about the window host. Recording a recent file should need only the path. Callers should still learn whether the write failed.

Today AddRecentFile and PushRecentFile take a TPipeLine only so they can pass it down to writeRecentFiles. After a successful saveToFile, that function calls s.Host->recentFilesChanged() when a host is set. The scheme is never read for anything else. The list is read from ReadRecentFiles and written to RecentFilePath, and neither depends on the plan. So the parameter exists only to carry a callback from the model back into the user interface. That is why the recent module includes schemehost.h. It is also why the test builds a RecentHost that counts rebuilds and wires it into a TPipeLine.

I will drop the parameter from all three functions and have writeRecentFiles simply return the result of saveToFile. I am not replacing the callback with some other hook in this module. The return value already tells the caller whether the write succeeded, so whoever saved or opened the file can refresh its own menu on true. That keeps the model free of the host. Every caller of AddRecentFile and PushRecentFile has to change, and the window code that relied on recentFilesChanged being called needs a look. It probably has to rebuild the menu itself after a successful add. I also still need to check whether SchemeHost keeps recentFilesChanged or whether the method can go once nothing calls it.

In the tests, the rebuild count no longer has a meaning, so RecentHost and the include go away. The add/push cases keep their before/after lists but call the path-only functions. The cp1251 test keeps pinning the exact bytes of the file: the header, path_1 encoded in CP1251, and "none" in every remaining slot up to RecentSlots. The failure test keeps its folder sitting where the file should be, and both AddRecentFile and PushRecentFile must still return false there.